Writing the trace file and the saved state file each uses its own "temporary name beside the target, then rename" logic. The trace keeps a fixed temporary name and its own cleanup, and that name can be left behind in the directory. Both outputs should be staged and committed the same way, so that only the finished file appears and a run that ends early leaves nothing else behind.

Right now `open_trace` creates the trace at `host::passing_name(path)`. `close_trace` marks `closed`, closes the file and renames the temporary onto `path`. It removes the temporary if any step fails. A hand-written `~tracer` handles runs that end early: it closes the file and removes the temporary unless `closed` is set. For that, `tracer` has to delete its copy operations. `save_state` goes down a separate path through `host::replace_file` with the same `passing_name`. Two code paths means two places where the temp handling can drift. I'm moving both onto a shared `host::staged_file` that creates the temporary, commits it into place and discards it. Its destructor removes an uncommitted file, so `tracer` no longer needs a destructor, the `closed` flag or the deleted copy operations. It also no longer needs `host/paths.h`.

The trace still streams through `out_file`. Rather than buffering, I open that file on the staged descriptor with `open_descriptor`. The close order stays: close `file`, check `failed`, then `commit(false)`, and on error capture `error_text` before `discard`. The check for outputs over inputs switches to `host::names_one_of`. The trace test should stop looking for one hard-coded temporary name. It should check that the directory holds exactly prog.sym, rom and trace.txt, which catches a temporary under any name.